When a test expects a question or message from the fake dialog object and none was shown, indexing the recorded list crashes or aborts the whole test program. Such a case should fail only its own check, with a readable explanation of what was missing.

The fake UI records every text passed to showMessage and ask into the public lists messages and questions. Tests probably index these directly, for example questions.at(0) or messages[1]. When the code under test never asks, or asks fewer times than expected, that index is out of range. QList bounds checks then assert or the access is undefined, so the whole test binary dies, not just the one expectation. I want accessors question(n) and message(n), both defaulting to n = 0. They share one private static helper, entry, which returns the n-th string when 0 <= n < size. Otherwise it returns a placeholder such as "<no question #2 (1 shown)>".

I return text rather than an optional or a thrown error. That way a plain equality check fails with a message that names the kind, the index and how many were shown. Negative n also gets the placeholder. For the failure output to be readable, gtest needs a PrintTo for QString, and that goes in the shared test support. Existing tests that index the lists should move to the accessors. A test should pin down both paths: an in-range n returns the text, and an out-of-range n returns the placeholder.